Two test files each keep their own private copies of the same small helpers: write a file, read a file back, and make random bytes. The copies have already drifted apart. There should be one shared set that both files use, so they stay consistent.

This test file defines writeFile, readFile and randomBytes in its anonymous namespace, and pulls in QRandomGenerator only for randomBytes. writeFile creates the parent directory, opens the file with ASSERT_TRUE and truncates it. readFile returns an empty array when the open fails. randomBytes fills a buffer from QRandomGenerator::global(). The HTTP download tests carry near-identical copies, but their writeFile does not create the parent directory. The duplication has already let the two versions diverge.

I want a single definition in shared test support, probably reachable through the support header this file already includes. I still need to check where it ends up. The shared writeFile has to keep the mkpath step, because tests here probably write into nested paths. For callers whose directory already exists, that step changes nothing. ASSERT_TRUE inside a void helper stays valid. Once the local copies go, the QRandomGenerator include goes too. readArchive and its zip handling stay local, since only this file uses them. Nothing is meant to change in behaviour, so the existing archive and download tests should pass unchanged. That shows the shared helpers match what each file relied on.